When the MIDI In or MIDI Out port that the window is using disappears, for example when a device is unplugged or a loopback cable is removed, the window says nothing about it. This is worse in the middle of a slow send, because the user cannot tell why the send stopped. The window should write an error line to the matching log naming the port that went away. After that the send should end and the Send button should be usable again. Along with this, bulk dump detection and awkward input should be covered by tests that pin down how they behave.

Today the form's handler for the device notifier's DevicesChanged signal does one thing: it asks both device menus to refresh with RefreshDeviceList(false, true). If the port in use has vanished, the refresh is presumably where it gets closed, since the open port can no longer be found. Nothing tells the user, though. The log stays quiet, and a send that was pacing messages out simply stops.

The form owns the logs through LogLine, which knows In from Out and has an error kind. So the form is the natural place to report a lost port, not the menus, which know nothing about logs. The approach is to take a snapshot before the refresh: the display name of MidiIn and of MidiOut, each only if that port is open at that moment. After both menus have refreshed, I check again. A name that was there before, on a port that is now closed, means that port went away. I log "The MIDI In port … went away." or "The MIDI Out port … went away." at lkError, to the In or Out side. The name has to be captured first, because once the port is closed its DisplayName probably no longer means anything.

The edge cases are narrow. A port that was never open gives an empty name, so nothing is logged. A port that survives the refresh is still open, so nothing is logged either. Both directions are checked on their own, so losing only the output does not produce a line about the input. The handler can also run while a send is in progress. That is the interesting case: the send loop presumably keeps processing events, which lets the notifier fire during it. I still need to confirm that the send ends cleanly once the port is closed underneath it, writes its usual "Sent …" summary, and puts the button back to "Send (F4)".

The tests should pin this down end to end over the loopback service. I set a slow pacing with a negative SendSpeed and queue thirty sysex lines. The test arms a single-shot timer that removes the "Kalvex Loopback 1" cable at 200 ms, then calls BSendClick. Afterwards it checks four things: the button reads "Send (F4)", the out log contains "Error: The MIDI Out port Kalvex Loopback 1 went away.", the last out line starts with "Sent ", and, once the cable is added back, the output is either closed or reopened on that same name. The same test can cover other awkward input. A megabyte-long line sent with no pacing must not leave the button in its Cancel state, and must log "Sent 1048576 bytes". A selection that ends inside a comment sends only the three bytes before it. Loading a missing file keeps the box text as it was and shows "Could not open /no/such/file.syx".

Bulk dump detection deserves its own test, because it depends on time. With a TManualClock installed through TScopedClock, I send nine 10-byte sysex messages 100 ms apart. The first eight must each appear in SXInput. The ninth must switch the window into bulk dump mode: PRcvBulkDump visible, SXInput emptied, LSysExRcvd reading "Received 90 bytes...". Then I advance the clock by 1000 ms so the input counts as quiet. At the next tick of the real timer, the nine lines should come back, the panel should hide, and the in log should end with a line starting "Received 90 bytes of bulk dump (at ".

The test file will need QFrame and QLabel for the panel and label types. It will also need the loopback service, the MIDI system and the clock headers.